The core names the window's labels and text panes after the form's widget names (Label4, Text2 and the like). Call sites and tests therefore say nothing about what they write to. The names should instead say what each label or pane shows, so the code reads on its own. The widgets themselves keep their object names, which screen readers and tests rely on.

Today the Label enum holds Label4, Label5, Label6 and Label9, and the Pane enum holds Text1 to Text5. The comment above Pane has to explain which is which: Text1 is the right hand, Text2 the log, and so on. Every call such as setLabel(Label::Label4, kProcessingFile) or setPane(Pane::Text5, "") makes a reader go back to that comment. I'll rename the values for their roles: PieceHeading, LeftVoices, RightVoices and SplitNote for the labels, and RightHand, Log, BarNumber, LeftHand and BarEntry for the panes. The comments will keep the object names for anyone tracing a widget. I won't rename the widgets themselves, because screen readers and the tests know them by Label4 and Text1.

The mapping lives in MainWindow::buildControls. There byName["Label4"] and the rest stay as they are, and only the enum keys change. Every use has to follow: the open and reload paths, enterOneHandMode, the Command1 bar-box clearing, insertLog, and the tests that query port.label and port.pane. The order of the enum values stays the same. The main risk is pairing a role with the wrong widget, for example Label5 with RightVoices and Label6 with LeftVoices. The existing tests probably pin that down, such as the heading reading "MusicXML File: Air.xml" and the bar pane reading " 2".